The screenshot program for the chart tool captures the test page and the program 3 trace pages, but nothing of the firmware update, so the documentation has no current picture of the update's progress window. I want one more shot, taken part-way through programming, driven end to end against the simulator, including the power-cycle the update asks for. When no simulator is available to power-cycle, the shot should be skipped without failing the run. Failures at start-up or when the window does not appear should also print a reason instead of silently exiting with 1.

Today the program starts the tool through `ui::StartTool`, writes `TRACE_X_SPAN`, shows the main window, and walks a few pages, saving images and a trace CSV. Two of its early exits return 1 with no message: when `StartTool` reports that the tool ended, and when `qWaitForWindowExposed` fails. Since `StartTool` evidently returns something holding the end code, I can print that value as well. I also want stdout line-buffered with `setvbuf` so progress output shows up promptly when the run is piped into a log.

The firmware update is the new shot. It runs through `window.Dispatch(2901)` and is interactive. Message boxes give instructions, report the outcome and ask whether to restore defaults, and at one point the progress window says "Please restart", which means the device has to be power-cycled. A person handles all of this by clicking. In the program, a `QTimer` firing every 300 ms looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it clicks No when the box has one and OK otherwise. That keeps defaults unchanged and accepts everything else. Boxes with neither button are left alone, and that seems fine for the dialogs the update uses, though it is worth checking. For the boxes to be the active modal widget in a predictable way, the dialogs should be parented to the main window, so I call `dialogs.SetParent(&window)` once the window exists. I still need to confirm that `QtDialogs` uses that parent.

The power-cycle is the part that cannot be faked from inside the process. The simulator runs as a separate process, so I take its pid from `QUORT61_SIM_PID` and send it `SIGUSR1` when the progress text first begins with "Please restart". This needs `<signal.h>` and `kill`. I send it only once. If the variable is empty the shot is skipped and the function returns true, so a run without a simulator still passes. A polling loop over `window.Busy()` is a better fit than hooking into the progress window's signals, because the window is created by the update itself. Finding it with `findChild<chart::FirmwareProgressWindow*>()` on each 50 ms wait also covers the time before it exists.

The update needs files in the working directory: two image files, `FU1` and `FU2`, each 16384 bytes filled with a simple seeded pattern so the two differ, and a small code file with an unclear name that the update reads. If any of these cannot be opened for writing, the shot fails at once.

I take the capture when the text begins with "Program" and `Value()` is at least 40, so the bar sits visibly part-way along. A `shot` flag makes sure `Save` stops being called once it has succeeded. The loop stops when the tool is no longer busy or after 120 seconds, and the function succeeds only if the image was saved and the update actually finished. A hung update therefore shows up as a failure rather than as a stale picture.

To verify, I run it with the simulator and the pid set. The exit code should be 0 and `firmware-update` should be written, showing a programming stage at or past 40 percent. The defaults question should have been answered No. I also run it without the variable to confirm the remaining shots still pass, and break start-up once to check that the new messages appear on stderr.